Signals in the data-debug tool are named inconsistently. Some read like slots or plain methods, for example CountersChanged, Received, Sent, SendRow and DropDown. We want every signal named with an On prefix so that emit sites and connect calls read the same way everywhere. Nothing else about behaviour should change.

Right now TReceiveLogModel declares CountersChanged(sentBytes, receivedBytes) and emits it from Flush when the counters are dirty, and from Clear with zeros. The receive view connects that signal to ShowCounters. The same style runs through TTestConnection (Received, Sent, SentTo, StateChanged, Status, PeerCountChanged), TCycleSender (SendRow, RunningChanged, PassFinished), TFrameCmd::SendClicked and TDropDownBox::DropDown. A bare verb like Sent or SendRow sits beside real slots and doesn't say which side of a connect it belongs to. I'm doing a straight rename to On-prefixed names rather than adding alias signals, because keeping two names for each signal would only prolong the mix.

Since connections use pointer-to-member syntax, any use I miss fails to compile instead of silently disconnecting. Every connect, emit and QSignalSpy has to move together: the form code, the model, the tests and the benchmark runner, plus the comments in the model header that name the connection's signals. TCycleSender::IntervalRefused is left under its old name here, which is probably worth a second look. The existing spies on OnCountersChanged should keep pinning the same emission counts after Append, CountSent and Clear.